The AVL step-report tests are much longer than the behaviour they check. Ten near-identical wrapper functions differ only in their description text. A local wrapper adds nothing over the shared operation helper. The interruption test catches tree errors by hand. Comments repeat what the code says. The sibling red-black, splay and heap test files are being tightened the same way, and this one should read the same. Every case, every expected report and every check must stay exactly as it is. Only the noise should go.

Today the file builds its expected reports through a helper `Paso` and ten named functions: `Recorre`, `RecorreBorrado`, `Actualiza`, `Sube`, `Termina`, `RaizCrece`, `TrasInsercion` and three `TrasBorrado*`. Each one only passes a fixed Spanish description and the selection into `Paso`, which always produces title `Tit`, type 0, no marks, and `nil` for the removed value. The text is the only thing that varies, so the boilerplate hides the actual wording. Most of these take `std::int32_t` while `Recorre` and `RecorreBorrado` take `Opt`. That mismatch exists only because each was written separately.

I want each report to be a constant that holds its description and can be called with a selection. A small struct with a `const char*` and an `operator()(Opt)` returning the same `TEtapaVista` does this. Every call site, such as `Sube(40)` or `Recorre(nil)`, keeps its spelling, so the case table does not change. Taking `Opt` everywhere should be harmless because an integer converts to it, as the old `Paso(..., Sel)` calls already relied on. A macro or a map of strings would also cut the repetition. A callable constant keeps type checking and needs no lookup at the call site. The four rotation names become one multi-declarator `const char* const` declaration, and `Rotacion` stays as it is because it carries marks and two reports.

The file-local `Ejecutar(a, c)` only forwards to `EjecutarOperacion(a, c.Op, c.Valor, c.Resultado)`. I will call the shared helper directly. In `Preparar` the replayed entries already use the three-argument form, which probably relies on a default for the result. In `SecuenciaYResultado` I compare the returned error string inline, ahead of the report comparison. Whether reports are on is now tested with `if (g)` rather than `informes`, because the recorder exists exactly when reports are on. The checks stay the same: error, stages, shape, selected value, `Comprobar`, and the factors or AVL soundness.

In the interruption test the loop inserts and deletes -7, 1000 and `c.Valor` inside a try/catch on `EArbol`. Since `EjecutarOperacion` hands back errors as a string, it probably reports tree errors rather than letting them escape, so the catch is likely dead. I still need to confirm that in the helper before dropping it. The real edge is the insertion result. After an interrupted operation, `c.Valor` may or may not be in the tree, and -7 or 1000 could coincide with a key. So I pass `Nodo(a, v) == nullptr` as the expected result, meaning the insertion should succeed exactly when the key is absent. That way the helper can check the outcome instead of me swallowing it. I keep the note that an unbalanced tree may raise beside that line.

I also fold the comments on `TCaso`. `Ajustes`, `FactoresFinales` and `Previas` get one note that covers all three, including that negated entries are deletions. The sweep comment loses its list of checks, since `Comprobar` already names them. I leave the ordering of the `TCaso` fields alone so the aggregate initialisers in `Casos` still line up.

Nothing here should change what is tested. The proof is that every parameterised case still passes both tests with reports on and off, and that each interruption point still throws `TInterrupcion` and leaves `Comprobar` empty. If any expected stage text moves by a character, the report comparison will show it. The red-black, splay and heap files get the matching treatment alongside.